The test helper that writes a picture to disk always saves a BMP, whatever the file name. PNG support is being added to export and to the picture loader. Tests then need to write real PNG fixtures from a ".png" path, with black marked as transparent the way export writes it, so the loader's alpha handling can be exercised.

Right now writePicture makes the parent directory, converts the image to RGB888 and saves it as BMP, even when the path ends in ".png". So a test that asks for a PNG gets BMP bytes under a PNG name. That only works if the loader sniffs the content, and it never exercises the alpha path. I'll keep the BMP branch exactly as it is for every other extension. For a ".png" name (checked case-insensitively) I convert to ARGB32 and rewrite every pixel whose RGB part is zero as fully transparent. That matches the export rule that black goes out with alpha 0.

I give those pixels a non-black colour behind them, qRgba(200, 30, 40, 0), rather than transparent black. That way a loader that simply drops alpha would show red instead of black and fail the test, while one that draws the image onto black gives black. Other pixels stay opaque because ARGB32 conversion of an opaque image keeps alpha at 255. Tests should check that PNG fixtures load back with their transparent pixels as pure black and everything else unchanged.